Result messages are looked up by bare string-table numbers scattered through the code: 10255, 10257, 10010 and so on. Reading the result table or a call to formatString gives no clue which text a row or call produces, and nothing stops a wrong number or a typo from compiling. Every place that fetches a message should name it, so a reader sees "conversion cancelled" or "errors count" where a number stands today. The compiler should reject anything that is not a known message. The texts users see and the numbers they quote must stay the same.

Today the result-effect code keeps a table of ResultRow entries whose message fields are plain ints, with 0 meaning "no line". resultEffect pushes formatString(row->lineId), or row->verifyLineId when the batch is a verify batch and that field is non-zero. It then adds the second and third lines if they are non-zero and copies the final box id from the right column. Success, VerificationComplete, NotFullyCompared and the unknown-code fallback hard-code 10000, 10250, 10240 and 10460/10450 with 10461/10451. The counter lines use 10243, 10242 and 10241. Nothing in the type ties these ints to actual strings.

The string table header is gaining a named message type in foundation/message_id.h. loadString and formatString will take a MessageId instead of an int, so every caller here has to move with it. That is the cause of this change, and it is also what I want. Once the ints are gone, any literal left behind fails to compile instead of quietly fetching the wrong text. Only hasString keeps an int, because it checks numbers that come from outside the program.

I could keep the int fields in ResultRow and cast at the call sites, but that throws away the benefit. Instead, every message field in ResultRow becomes a MessageId, and MessageId::None takes the place of 0 as "no line". The table stays a constexpr array with the same columns and the same meaning, only with names in place of numbers. Writing MessageId:: in front of every cell would make the rows unreadable, so I'll put a `using enum MessageId;` in the anonymous namespace, with a short comment. That is scoped to this file's internals. The rows then read ConversionCancelled, VerificationCancelled, BatchCancelledConverted and so on. The enum's values must keep the old numbers, since users quote them. For example, the test expects VerificationQmxVersionsDiffer to give the text that 10304 gave.

Edge cases: rows that reuse one message must keep doing so. Cancelled, CancelledBatch and Skipped share the cancelled lines. The five RtfError codes share the RTF error pair, and the manually-edited group shares its three lines. OutOfMemory has different final boxes for conversion and verification, while Cancelled uses the same box for both. Some rows point outside the "Conversion…" naming, such as CatalogNotInAncillary to NoAncillaryTextForCatalog, EucConversionError to FileErrorEucConversion, and QmxVersionsDiffer, whose first line is a verification message. I have to map each of these carefully by number rather than by guessing from the name. The checks against 0 become checks against MessageId::None, and the verify-line fallback keeps the same logic.

Other places need the same treatment. ResultEffect::finalBoxId becomes a MessageId defaulting to None, and its header includes message_id.h. The verification report drops its kErrorsLine, kAlertsLine and kWarningsLine constants. The verifier's kReportWritten goes, and so does the command-line kOverwriteQuestion; all of them switch to named ids. Anything else that calls formatString or loadString with an int will surface as a compile error, which I'll fix by name.

For tests, the string-table test should go through a small helper that casts a number to MessageId. That keeps the list of used numbers, and each still has to load a non-empty text. The test also needs to check that MessageId::None loads empty, and it should compare the exact texts through the named ids. The result-message test should expect finalBoxId to equal MessageId::BatchOutOfMemoryVerified for code 5 on a verify batch. The existing line-text checks then confirm the mapping kept the user-visible wording.